When a database's path holds a folder or a FIFO instead of a file, the upgrade does not fail. It should fail the same way an unreadable path fails today. That means an error record naming the path and a readable reason: "is a folder, give a file" for a folder, and "neither file nor folder" for anything else. The file must be left untouched, and the standard and work walks must go on failing cleanly.

Today the frame's upgrade test covers paths that cannot be looked at: a folder closed to the user, simulated with a "look" fail hook, and a loop of links. Each case fails the upgrade with a record giving the path and the system's reason, and the file stays byte-for-byte as it was. A folder or a FIFO sitting at a database path can probably be passed over quietly as "no database here", much like a missing file. That hides a real misconfiguration. It is likely to follow from the old look answering only whether a file exists. The environment tests now move to a presence query that tells apart a file, an unknown result and other kinds, so the upgrade can reject anything that is not a regular file. I would rather do that than treat "exists but not a file" as missing.

In this test I extend the existing case table rather than write a new test, because the expectations match: same record shape, same untouched original. I create root + "folder.mdb" as a directory and make a FIFO with mkfifo at root + "fifo.mdb". The test checks the exact Japanese reasons for the folder and for the FIFO. I rename the test to cover both. The standard driver, in both passes, and the work upgrade get matching cases, so all three callers agree on the message text.